The test file's small helper that sets an environment variable for one scope and then restores it has a generic name, ScopedEnv, that probably clashes with, or is easily confused with, a similar helper elsewhere in the test code. I want it to have a distinct, descriptive name so the tests build cleanly and readers can tell which helper is in use. The tests must keep exactly the same behaviour.

Today `ScopedEnv` saves the current value of a variable with `std::getenv` in its constructor and overwrites it with `::setenv(name, value, 1)`. Its destructor puts the saved value back if there was one, and otherwise takes the else branch, which probably unsets the variable. The DataFolder tests use it to point `XDG_DATA_HOME` at a temp folder. They also use it to clear that variable and set `HOME`, and later layer a second `HOME` override ("rel-home") on top of the first. Destruction runs in reverse order, so the relative home is undone first and the earlier one after that. All of this depends only on the class's behaviour, not its name.

The problem is the name itself. `ScopedEnv` is generic enough that a shared test utility with the same name, probably in another file, would make this file ambiguous or break the build. Wrapping the class in an anonymous namespace would keep it out of other translation units. It would not help if a header included here declares the same name. A plain rename to something distinct is the smallest fix and also reads better, so I'm calling it `EnvOverride`.

The rename covers the class, its constructor and destructor, and every use in the file: the XDG test, and the `noXdg`, `home` and `relative` variables in the resolution test. The bodies and the order of declarations stay the same, so restore order is unchanged. I still need to search the file for any other uses I might miss. No new test is needed. The existing tests should compile and pass as before, and the environment should be restored after each one.